After the transcriber or video fetcher is set to a different command, asking again for a file or video that was already transcribed still returns the old transcript. For a file whose size and modification time have not changed, the old item is reused as is. The wait and the time limit should not count. Only a change to the commands themselves should lead to a fresh transcript, made into the same item, so a user who switches tools actually gets output from the new ones.

Right now `startFile` returns the previous item's id whenever the earlier job finished (`TranscriptState::done`), the size is known, and the size and modification time both match. Nothing records which commands made that transcript, so changing the transcriber has no effect on files that are unchanged. In `startVideo` a known video keeps its id, but whether to redo it is decided elsewhere, in `getTranscript`, which skips any known video that did not fail. I mean to store an identifying string on each transcript item as `madeWith`, built by `transcriptMaker(settings, video)`. For a file it is the transcriber's stored command line. For a video it is the fetcher's plus the transcriber's, since the fetcher may hand audio to the transcriber. The wait and the time limit are left out so that changing them does not trigger a redo. Leaving the whole settings struct out of the comparison also avoids false misses.

On the file path, a `madeWith` mismatch counts as a change, and the item id is reused. The item store needs a `made_with` column, read and written through, and older schemas must gain it as an empty default. Imported items have no commands and an empty `madeWith`, so `getTranscript` must keep those and not refetch them. Tests should pin down the schema migration at every older version and that the item round-trips.